A media job's fields are public and writable, so any caller can change Info, Options, Skipped, Error or Path directly. Each caller then has to remember the follow-up step itself: marking the job pending or skipped, clearing errors, refreshing. The job should own its state. Callers should only read through accessors and make changes through the job's own operations, so that a job can't be left half-updated or out of sync.

MediaJob is becoming a class that owns its state. Its data is now reached through accessors such as Path(), Info(), Options(), Error() and SourceBytes() instead of public members. In this command runner I only read job state. I check whether a probe produced Info, I validate the trial range against Info's Duration, and I pass the Path to the reporter for tasks being passed over. So here the work is just switching those reads to the accessor calls. The logic stays the same: probe-failure counting, returning 1 when the first added job lacks Info, and translating a TukError into the usage message.

I'm not adding setters to keep old writes compiling, apart from SetSourceBytes. The writers, like FileAdder and TaskActions, move to operations on the job that apply a probe result or change the skipped state as one step, and tests build jobs through a builder. Other readers elsewhere still need a look.

A test should confirm that a job whose probe failed is still counted in ProbeFailed. It should also confirm that a trial range outside the probed duration still raises the usage error.